Under some sanitizer builds, code that uses the consteval field lookup `Named` fails to compile. The lookup stores and compares pointers into the record tables during constant evaluation, and those builds reject that. The lookup should compile everywhere and keep its current results and error checks.

Today `Named` walks `kRecords` and keeps a pointer `first` to the first `FieldInfo` whose name matches. It compares that pointer against `nullptr` to detect the first hit, then reads `first->code` and `first->index`. Under some sanitizer builds the compiler cannot evaluate those pointer comparisons at compile time, so every call site fails to build. The function only ever uses two values from the first match: its code and its index. I can store those directly, with a `found` flag in place of the null check, and drop the pointer. Storing an index into the tables instead would be more awkward and would not make things simpler.

The behaviour stays the same. The first match fixes `code` and `firstIndex`. Any later row with the same name but a different code still throws "a field name two codes share". No match at all throws "no field of that name". The `target = firstIndex + k` search across split rows such as Reserved13 does not change. A test should check that lookups across split rows still resolve, and that the existing consteval uses compile under the sanitizer configuration.